The payment-order form's flags for deleting, checks switched off and last check failed are shared across all window threads. A delete running in one journal can make another journal's form skip its checks. Each window's form needs its own flags so one window cannot affect another.

Today `Globals` holds `PRI_DEL`, `KONTR` and `ER` as process-wide bytes. The globals carry no lock and are shared by every window thread. `CheckOrder` defaults to `globals()` for them, and it does nothing while `PRI_DEL` or `KONTR` is 1. So a deletion pending in one journal suppresses checks on a form in a different window, and `ER` can be overwritten by another thread's result. The list choices were already moved to per-thread `WindowThread::handOver`. I'll do the same with these three flags: a small per-thread struct beside `HandOver`, reached through `WindowThread::form`.

Adding a lock would still leave the flags shared, so it is the wrong fix. With the flags moved, `CheckOrder` takes the flags by reference instead of defaulting to globals. I'll add an overload for callers outside any form, where nothing is being deleted and control is on. Every caller that used `globals().PRI_DEL` and the other two flags probably still needs a look. The tests should use a local flags object and pin down three things. `ER` becomes 0 on a pass and 1 on a failure. Nothing runs when `PRI_DEL` or `KONTR` is set. `KNN1` is left at 20100 in that case.